When an exchange with the controller fails, all a caller gets is a result code, and one code covers several unlike causes. A mismatch might mean another station talked over the echo, a reply from the wrong address or for the wrong command, or a reply cut off before its end mark. A silent line, a lost TCP link and a vanished serial device all look alike too. Support logs therefore cannot say what went wrong. I want each failed exchange, and each failed open, to leave a plain-words reason. I also want a TCP write that stalls to end in time and count as a lost link rather than hang.

Right now `RunExchange`, `ReceiveReply` and `MatchReply` only return codes. `kMismatch` comes from four places: the echo differs from the request, the echo stops short, the address is wrong, or the command byte is wrong. A frame with no end byte that still decodes also ends up as a mismatch or a refusal. `kNoReply` covers silence, a device that went away, and a link that could not be restarted in `StartExchange`. The transports do know why they failed, but they flatten it into `kDeviceGone` or 0. So the cause is lost exactly where it is known, and I need to record a reason at each of those points.

I will keep the codes unchanged, since callers branch on them, and attach a message to the `Line` in `last_error_` at every failure site. The message names the real values where that helps: the address and command it got against the ones it expected, the refusal status, the byte limit, and the silence window (`silence_ms` plus `options_.first_byte_wait_ms`). Setting it from `MatchReply` means that method can no longer be const. For transport failures the words come from the transport itself, so `Transport` gains a failure text that subclasses set through a protected setter. It holds a plain pointer, so the setter may only take literals, and it starts as "the link failed" so it is never null. Open failures get their own message by wrapping the existing open path, so the open failure text is always carried into the line's error.

The cut-short case needs some care. `DecodeFrame` decodes in place, so I must check `reply[count]` against `kReplyEnd` before decoding. That slot exists because the buffer is `kMaxReply + 1`, and the ok path never has `count` above `kMaxReply`. If matching then fails and the end mark was missing, I replace the match message with "the reply stopped without its end mark", because that is the truer cause.

The write side changes as well. `Write` takes a wait in ms: I pass the same silence window the read uses, and I compute it once. TCP now sends with that deadline. On failure it returns `kDeviceGone`, per the new contract the link is dropped, and the next `StartExchange` connects again. In `RunExchange` I therefore split the write result. `kDeviceGone` bumps `linksLost` and returns `kNoReply`, matching a lost link during read. A plain 0 keeps returning `kNotOpen`. The serial ports ignore the wait, since flow control is off and a write cannot stall. They return 0 and set a reason when nothing is written, and Windows now also treats a zero-byte success as failure.

Every `Write` override needs the new signature: TCP, POSIX, Win32, and the scripted test transport. Each `kDeviceGone` path in the transports' `Write` and `Read` needs its `SetFailure` call, including the POSIX read path where end of file, an I/O error and the poll error flags now share one exit. Since nothing clears `last_error_` on success, it should only be read after a failure. I leave that as it is.

The test should pin down the whole point: failures with the same code carry different words. A table with silence ("no byte within 500 ms"), the wrong address, the wrong command, a refusal with status 3, and a reply missing its last byte should check both the code and the exact text. Transport-failure and open-failure texts deserve their own cases later.